The toolbar's "Match" button behaves as a seek. It opens the seek dialog, and its hint reads "Seek|Posts an ad to play a game." Users who press Match expect to challenge a specific player. The button should ask for an opponent and send a match challenge, and its hint should say so.

Right now spdSeek is labelled "Match", but it is wired to MainLists::seek, the same slot as the Seek menu item and the sought list's btSeek. It runs the match dialog with the caption "Seek" and sends "Seek " plus the options. The tooltip copies the seek wording, so label and behaviour disagree. I'll point the toolbar button at a new challenge path. The dialog gains an opponent field, shown only in challenge mode, and OK stays disabled until a handle is present. The command becomes "Match <opponent> <options>". The menu item and btSeek keep calling seek. Reusing TfrmMatch rather than building a second dialog keeps the time and profile handling shared.

In this file the only change is the hint text, to "Match|Challenges a player to a game." A test should check that clicking spdSeek sends a Match command with the trimmed, normalised handle. It should also check that cancelling or leaving the opponent empty sends nothing, and that seek still opens the dialog without the opponent row.